A very large JPEG in the picture box can take an unbounded amount of memory to decode. Pictures should be kept to a fixed size in memory. One too big is shown at a reduced scale if that fits. If it does not fit even then, it counts as undecodable, and the decoder should never throw.

Today decode_jpeg takes only the bytes and returns nullptr when they do not decode. A picture whose header declares huge dimensions is decoded at full size whatever it costs in memory. A JPEG decoder can scale down by a half, a quarter or an eighth while decoding. So instead of refusing big pictures outright, I cap the decoded size at 64 MiB. The decoder tries full size, then each of those scales in turn, and it gives nullptr only when even an eighth is over the limit. Refusing outright would lose pictures that still display well smaller. Shrinking after a full decode would not help, because the memory is spent first.

I add a max_bytes parameter with that default so existing callers keep compiling. Tests can pass a small limit to check each step down, the exact-fit boundary and the nullptr case. I also promise that the decoder never throws, so an allocation failure has to be caught and turned into nullptr. The source file still needs checking for how scaling and the byte count are computed.